The desktop shell passes only Backspace and the main Return key to a focused text field. Escape does nothing, so a user cannot put the keyboard away. Scripted runs cannot press these keys at all. Return, keypad Enter, Backspace and Escape should work the same way from the desktop keyboard and from scripts.

Today the SDL_KEYDOWN branch in Shell::step does the work itself. It casts window->firstResponder() to TextInput. On SDLK_BACKSPACE it calls deleteBackward, and on SDLK_RETURN it calls insertText("\n"). Keypad Enter and Escape are ignored. Because this logic lives only in the SDL event path, the testing Driver and the script runner have nothing to call. I could add Escape handling here and copy the same logic into the Driver. Instead I'll move it into Window::pressKey, which takes a small enum of Return, Backspace and Escape. Escape resigns the first responder. pressKey reports false when no TextInput holds focus. The shell then only maps keysyms, with SDLK_KP_ENTER treated as Return, and it still breaks early when there is no window.

The Driver needs a matching pressKey that fails with a clear message and then runs the run loop until idle. The script needs a "key" command that rejects unknown names when the script is parsed. Tests should pin down that backspace deletes one character before saving. They should also check that after escape, a following "key return" fails with the "no keyboard is up" message, and that "key enter" is rejected at parse time.